A configuration load can be made to create or touch an enormous number of entries even though each construct is limited on its own. Nested index lists multiply, for example mode[1-3000].riff[1-3000]. Ranges, morphs, large array declarations and long string assignments can also be repeated line after line, and included files add to the total. Such a text can exhaust memory or run for a very long time. One load as a whole should have a ceiling on entries created or addressed. It should fail with a clear "Configuration text too large" error, naming the line and file, before it does the work.

Today the parser bounds each piece separately. ParseIndexList rejects a single list longer than TDVContext::MaxElements, Morph refuses a range over MaxElements, and huge declarations like integer big[2000000000] are refused. Nothing adds these up. A path with two nested lists of a few thousand items each passes every per-list check but addresses millions of entries. A few thousand lines that each morph or declare 65536 elements add up the same way. The fuzz corpus already holds inputs of this kind, nested-list ranges that run out of memory or run slowly, a repeated range, and a demo file with one appended line that ends in bad_alloc. Those inputs are what I want refused.

The fix is one running count per load, carried in TDVContext::LoadState so that includes draw on the same budget. The count is charged at the points where work fans out: each item ParseIndexList emits (ranges by their length, "*" by Count or by the number of entries), AddTagUnchecked by the array size, Morph and FillHoles by their span, and string copies in TDVVarTag by their length. Charging at these low levels is better than estimating cost per line in the parser. The product of nested lists then shows up naturally, and callers that reach these functions some other way are also counted. The charge has to come before the allocation or assignment, or the refusal is too late.

Tests come next. A new parser test loads the declarations, then feeds each corpus file and each synthetic text: a long string assigned to 2000 elements, two morphs and two auto_morphs over 65536, and two 65536-element declarations. Each must produce "Configuration text too large: more than N entries created or addressed; Line='". N comes from LoadBudget::MaxEntries rather than being hard-coded.

The existing runaway-nesting test may now hit the budget before the complexity or depth limits, so it should accept that message too. In the include tests, a file using three fifths of the budget must load once and fail when included twice. In the demo content, one overgrown line turns the defaults into an error that names the file.